When an HTML-only mail is shown as plain text, the addresses behind its links get lost: "<a href=...>here</a>" comes out as just "here". In HTML-only mail the links are often the whole point. The readable text should keep each http(s) link's target next to its text, unless the text already shows the address.

Today htmlToText walks the tags, turns br and block tags into newlines, tracks pre depth and drops the contents of script and style. Every other tag, the anchor included, is discarded, so the href attribute never reaches the output. I'll treat "a" as its own tag. On the opening tag I pull href out of the raw tag text with a case-insensitive regex that accepts double quotes, single quotes or no quotes. I decode "&amp;" to "&", because query strings usually carry it, and I remember where the link text starts in out. On the closing tag I append " (target)" only if the target starts with http and the text written since the start does not already contain it. That skips mailto, fragments and links whose text is the address itself. I avoid the heavier options of full HTML parsing or full entity decoding of the attribute.

Edge cases. An anchor with no href clears the target. A stray closing tag with no target adds nothing. After appending I clear the target so it is not repeated. Nested anchors simply take the latest target.

The existing HtmlOnlyMailIsPlainText test should gain two cases. The first is a double-quoted link whose query has "&amp;" and whose text is "here". The second is a single-quoted link whose text equals its URL and so gets no suffix.